The sparse view used for kernel inputs carries writable pointers, so every caller that wraps read-only data has to cast away const. The fix should make input views read-only and give kernel outputs their own writable record, so the compiler catches accidental writes through inputs.

Today SparseView serves two purposes. It describes source matrices that kernels only read, and it describes targets like the one rescale_entries fills. Because it holds writable pointers, testkit's view_of uses const_cast on the Csc vectors, and the comment there says nothing "may write" through it. Nothing enforces that. I want SparseView to hold const pointers and a separate SparseResult to hold writable ones, both coming from frame/sparse_records.h. The alternative is to keep one type and rely on comments, which is the present situation. Templating the kernels on constness would spread the problem into every signature.

rescale_entries' target becomes const SparseResult&. The streaming variant, scale_all, scale_stretch_of and streamable change the same way. The mex entry point builds its target with view_sparse_result, because view_sparse now returns a read-only record. The test Target struct switches type, and other headers take the new include. Tests should still compare the streaming and plain paths bit for bit, and the casts can go away.